The scene-block tests leave parts of the drawing state unchecked. The plane-ball list draw is never checked for scaling z along with x and y, though the turned planes reach far along z; that goes for both the in-place and the moved form. The leaf alpha-test threshold is never read back: the field checks use only fully clear and fully opaque texels, so a wrong comparison or reference value would still pass. The foreground-set check looks only at the current colour's alpha, not the whole colour. I want tests that catch each of these.

scene_plane_ball_list_draw comes in two forms: one takes the list and a scale, the other also takes an x, y, z move. Existing tests cover blending and depth writes, not geometry. A corner at z = 0 cannot tell a uniform scale from one that leaves z alone, so the check needs a triangle lifted off that plane. I compile a list with three vertices at z = 1, draw it through feedback at scale 4, and read each vertex's window depth. The view maps eye z from -10..10 onto depth 1..0, so I expect (1 - z/10)/2. In place that means z = 4. In the moved form, with z_move 1, it means z = 5. The expectation is z_move + 4: the move adds after the scale, so the move itself is not scaled. If z were not scaled, the depth would point back to z = 1 or 2. One loop over both forms with a SCOPED_TRACE keeps any failure tied to its form. I compare within 1e-5 because depth from feedback is floating point, and I assert three vertices before looking at them.

For the leaves, the LeafFields tests see whether a texel with alpha 0 or 255 survives. Any threshold strictly between them, with GL_LESS or GL_LEQUAL, sorts those two alike. So I read the state back directly. After scene_leaf_setup with LeafTransparency::alpha_test, GL_ALPHA_TEST should be on, GL_ALPHA_TEST_FUNC should be GL_LESS, and GL_ALPHA_TEST_REF should be exactly 0.5. After scene_leaf_reset, the test should be off and back to GL defaults: GL_ALWAYS with reference 0. Exact float equality is fine here because 0.5 and 0 are exactly representable and I expect them stored as given. This needs no field drawing, so it sits on SceneBlocks, not LeafFields.

The foreground-set test in the yard-flight tests also needs a change. It compares only alpha, so a scene that leaves the current colour at the wrong RGB would still pass. I am replacing the single alpha per case with a full RGBA array: white at half alpha for cup and cuptwo, and opaque white for subself. Then I compare the whole array read from GL_CURRENT_COLOR. The comment on that field should stay accurate about which scenes set a colour.

None of this should change production code. If a test fails, the fault is in the drawing code, and the test stays as written.